This effect processes every stereo frame one channel at a time: each channel goes through its own channel link, detector and divide. On machines with SSE2 that leaves speed unused on a path that runs once per sample. When SSE2 is available, both channels should be handled together as one pair. Output must match the current scalar path in Stereo and M/S modes, with channel link on or off. Builds without SSE2 must keep the existing scalar behaviour unchanged. This matters because the per-sample cost of this effect adds up across instances.

Today `OnSample` restores the host values and reads `hand.Active()`. In M/S mode it forms mid and side, runs the detector bank and divides the samples. If needed it converts back to left and right, then writes both outputs scaled by `outputGain`. `BeginOwnBlock` only clears `mid` and `side` on a clear request and latches `midSide` from `channelProcessing`. Everything else is worked out per sample and per channel. Both channels do the same arithmetic, so a two-lane double vector fits the frame: left and right, or mid and side, sit in the low and high lanes.

I will keep the scalar `OnSample` as the `#else` branch and add an SSE2 version behind `TMX_HAVE_SSE2`. It uses the lane helpers from `effects/common/detector_lanes.h`. Work that does not change within a block moves into `BeginOwnBlock`. That means the lane pass built from `active.detector` and `pass.table`, and a `linked` flag. The flag treats `channelLink` strictly between -0.00001 and 0.00001 as unlinked, so the per-sample path only branches on a bool. The header needs both new members. It is probably easier to keep the scalar path's link check as it is than to make it read `linked`, but I need to confirm the two agree at the dead-band edges.

In the vector path, I load the sample pair unaligned, because `samples` is only known to be two adjacent doubles. In M/S mode, mid is the average of the two channels and side is the plain difference, which is detected 6 dB hot. Side is halved only after the divide, before mid ± side rebuilds left and right. For the link, each lane becomes `channelLink` times the larger lane plus `channelLinkComplement` times its own value, matching `ApplyChannelLink`. I take the larger lane with `_mm_max_sd` and broadcast it. I still need to check that its operand order gives the same result as the scalar max for NaN and signed zero. The divide has to use the unlinked values, because the host's samples are divided, not the linked detector inputs. So I keep a copy of them before linking.

A test should run identical input through both builds and compare the outputs exactly, or within a very tight bound. It should cover Stereo and M/S, `channelLink` inside and just outside the dead band, a full link, a clear request resetting state, and uneven channel levels so the larger-lane choice matters. It should also check that the `mid` and `side` members hold the same values after each sample in both paths.